Verifying a certificate chain right after the certificates are generated sometimes fails with "not yet valid". This happens when issuance lands in the first few milliseconds of a new second. Verification should reliably accept certificates that were just issued, so the resulting flakiness goes away.

Right now verify_chain_for sets up the X509_STORE_CTX and sets the SSL-server purpose. It then checks against the IP or the host name. It never sets a verification time, so OpenSSL uses its own current time, taken from time(). The certificates we have just made are dated from std::chrono::system_clock. Just after a second boundary, time() can still report the previous second while the system clock has already moved on. A notBefore stamped with the new second then looks like it lies in the future, and verification fails for a few milliseconds.

I could backdate notBefore where the certificates are generated, but that changes what we issue just to suit the checker. Instead I'll pin the check time with X509_VERIFY_PARAM_set_time. I'll use the whole seconds of system_clock::now(), which is the same clock and the same truncation the issuer uses, so they agree. This needs <chrono> and <ctime>. A test should verify a freshly issued chain many times in a row, crossing second boundaries, and never see a not-yet-valid failure.